The rotation filter does nothing today. Its frame render reports failure and leaves the bitmap untouched. Whatever axis, pivot and angles a user configures, the frame comes out unchanged. The filter needs to actually turn each frame. The axis chosen is X, Y or Z. The angle moves from the start angle to the end angle across the filter's frame range. The pivot setting must be honoured. Frames that are too large to buffer must fail cleanly without damaging the bitmap.

Right now RotationFilter::ProcessFrame just returns 0, so the host sees a failed render and the source bitmap is never read. I'll build the render on the ImageWarper engine. It captures the bitmap into a work buffer. Judging from the PixelProcessor code, that buffer is null when the frame has zero size, cannot be addressed, or the allocation fails. In that case I return 0 and write nothing. I also return 0 early if there is no srcmap at all. The angle comes from the engine's ProgressPercent: the end angle minus the start angle, times the percent, divided by 100, plus the start angle. I do the arithmetic in double and round to float once, so frames at 0 and 100 percent land exactly on the configured angles. X and Y turns take a perspective of 0.25; the Z turn takes none.

The pivot is passed as an offset from PivotCenter. I do that subtraction in unsigned 32-bit arithmetic, so a garbage stored code can't overflow. The engine will still get offsets it has no pivot for. An unknown axis code falls through the switch, and the captured frame is written back unchanged with a result of 1. The tests should check several things. Each frame in a range must render exactly like a fixed turn at its expected angle, including ranges where the current frame sits outside first..first+count. Each axis and pivot must match a WarpToQuad of the corresponding corners. A 45-degree turn must differ from 0, so the test would notice if the angle were ignored.